The confirm and input panels lay out badly. Their OK/Cancel buttons follow the platform's order and spacing rather than the panel design, which wants OK first, then Cancel, a fixed gap between them, centred at the bottom. Also, when a panel is refreshed with wrapped text (a long tip or message), it sizes itself from the text's preferred width instead of the panel's actual width, so text can end up clipped. Both panels should look and fit the same way in English and Chinese.

Right now DialogInputView builds its own QDialogButtonBox with a 12/8/12/20 margin and adds OK as AcceptRole and Cancel as RejectRole. DialogConfirmView does the same with a bottom margin of 15. The button box arranges the buttons in the platform's order, so OK-then-Cancel is not guaranteed. I want one helper on SheetDialog that builds the row both panels use. It is a plain QHBoxLayout inside a centred widget. OK is created before Cancel so Tab moves from OK to Cancel. Spacing is 18, a leading inset is 8, and a bottom inset is passed in: 20 for input, 15 for confirm. Both buttons keep the object names okButton and cancelButton and a minimum width of 66, so existing lookups still work. The input panel keeps setWithoutDefaultButton(), so Return still belongs to the field alone.

In refresh(), adjustSize() measures a wrapped label at the layout's preferred width, not at the panel's width, so the height can come out short. I will replace it with a helper that keeps the current width and sets the height from totalHeightForWidth when the layout has height-for-width, and from the size hint otherwise. Tests should check, in both locales, that OK sits left of Cancel 18 apart, that the row is centred with its inset, that the bottom gap is 15 or 20, and that no wrapped label is cut or runs outside the panel.